The list window has two gaps. The inactive publishers list shows only each person's name and group, so nobody can see when a publisher became inactive. The privileges list cannot open the selected publisher in the publisher editor. The inactive list should also show the year and month of becoming inactive. The privileges list should offer editing, but only when it is safe to do so.

In inactiveLines, the model already works out year, month and hasMonth to decide whether a record is taken. After that it throws them away and builds each line as name plus a "KPR # n" group label. I can reuse those values to add a column between name and group: the year, two spaces, then the short month name from txt::kMonthShort when a month is known, otherwise nothing after the two spaces. The group cell keeps its current text. The printer and clipboard paths probably rely on column counts, so I still need to check them.

For editing, I want the model to decide when it is offered rather than the dialog. editOffered is true only for kLwPrivileges, only while the document is unmodified, and never in the previous-month view. Editing from a stale or historical view would be misleading. Once an edit leaves unsaved changes, the button should disappear. A test should cover the new column with and without a month, and editOffered across each of the three conditions.